The player has three gaps. A MIDI file whose tracks are cut short or otherwise damaged passes the load step today. It only fails once playback starts, and the user is never told the file itself is damaged. When a SoundFont fails to load, nothing says which one failed. And a file whose notes have all been switched off keeps playing silence until the fixed tail for held notes runs out.

Wanted: damaged files are reported when they are loaded, the failing SoundFont is named, and playback ends once the sound has faded.

Today `OfflinePlayer` calls `synth.LoadSoundFonts(soundFonts)` and keeps only an error code. The sequencer now needs to name the font that failed, so `LoadSoundFonts` takes a second argument that receives that font's path. I'll add a `QString failedSoundFont` member and pass it in. Members are built in declaration order, so `failedSoundFont` has to be declared before `soundFontResult`. If it comes after, the load writes into a string that hasn't been constructed yet.

The test `AFileWhoseTrackCannotBeReadFailsAtOnce` builds a bad file by dropping the last six bytes of a good one. It relies on `Load` returning `SequencerError::None` and the failure only showing up in the first rendered block. Once `Load` checks the tracks, that cut file is rejected up front as `DamagedFile`, and the test's `ASSERT_EQ` on `None` breaks. The path it guards is still real, though: the file loads, and FluidSynth's player then refuses it. So I need a different file that is structurally sound but that the player won't take.

A file timed in SMPTE frames fits. I take the good bytes from `CMidiFileMaker` and set byte 12, the high byte of the header's division field, to 0xE7, which means 25 frames a second. Its tracks are intact, so the new check lets it through. The test then still expects `Progress::Failed` at `kBlock`. I'll rename the test and add a comment saying why that file fails. The matching test against the real-time sequencer needs the same file; a cut file would no longer exercise that path.

`LoadSaysWhatIsWrong` should pin down the new code. The plan is for `CMidiFileMaker` to expose a list of damaged files, each a name with its bytes. The window tests iterate over all of them, so here I take the first one and expect `DamagedFile` from `Load`. I'll keep the existing check that plain text still gives `InvalidFile`, because the two cases must stay distinct. I'll put the damaged case before the final good load, so the player is shown to recover afterwards.

The ending change is the subtle part. At present, once the last event has passed, the stream probably always runs the full tail meant for held notes, `CSequencerStream::kMaxTailSeconds`. That is right when a note is still sounding and has to be cut off, and the existing test about held notes being silenced after the last event must keep passing. When every note is already off, though, all that remains is release and reverb. The stream should end once that has faded far below the loudest point of the file.

The new test uses a strings program (48), which has a long release, with one note lasting 960 ticks. It renders to the last event plus four seconds, so there is headroom either way. It expects `Ended` strictly earlier than the last event plus `kMaxTailSeconds` minus 0.2 seconds. Ending at exactly the old limit would fail it. It also checks that the level over the final 0.1 seconds before `endFrame` stays below a thousandth of the peak. That rules out a trivial early cut that chops off audible sound. The threshold is relative to the file's own peak, which keeps quiet files from ending too soon.